Saving the settings INI file and saving a grid file each carry their own copy of the same crash-safe replace routine: write to a temporary file beside the target, flush it, rename it over the target, and clean up on failure. The two copies have already drifted apart. They treat permissions differently for a file that does not exist yet, and only the INI path makes the rename itself durable. Both savers should rely on one shared implementation so that fixes land in both places at once. Their results and their existing fault-injection hooks must keep working as they do now.

Today `ini_save` serializes the INI and then does everything itself. It calls `mkstemp` on `path + ".XXXXXX"`. It copies the old file's mode with `fchmod` when one exists, and otherwise leaves the temp file private to the user. It writes everything through a local `write_all` that retries on `EINTR`, `fsync`s, closes, `rename`s over the target, and unlinks the temp on any failure. After a successful rename it `fsync`s the containing folder through `sync_folder`, falling back to "." when the path has no parent. `save_grid_file` in the grid code repeats the same sequence with its own `write_all`. Its `set_permissions` gives a new file `0666 & ~umask` instead, and it never syncs the folder. Each saver asks its own fault hook at four points (create, write, sync, rename), and a write fault deliberately writes only half the content.

I want both savers to call one shared routine that takes the path, the content, a flag for the behaviour that differs between them, and a fault callback. The INI side passes `true` and the grid side `false`, probably to keep the folder sync on the INI side only. I still need to confirm what the shared routine does about permissions for a new file. The two copies disagree on that today, so it should be settled once, on purpose, and not inherited by accident from one of them.

The fault callback is a lambda that casts the shared step enum to `IniWriteStep` or `GridFileStep` and forwards it to the existing `fault`. That keeps the current hooks and their tests unchanged. The catch is that the cast only means something if the numeric values of the shared steps match `kIniStepCreate`, `kIniStepWrite`, `kIniStepSync` and `kIniStepRename`, and the grid equivalents. I need to check those enum definitions, or fix them so they line up explicitly. Once the shared routine is in use, the local `write_all` and `sync_folder` helpers in this file go away, and the includes that only they needed probably go too.

Tests should pin four things. A fault at each of the four steps makes `ini_save` return `kIniWriteFailed`. The original file is byte-for-byte intact after such a fault. No `.XXXXXX` temp file is left behind. A normal save returns `kIniOk` and keeps the mode of the file it replaces. The same checks should apply to the grid saver, which reports `kMsgFileAccess` on failure.